QuickQuotient is a one-line wrapper that divides a decimal's double by a double, and it sits on paths that call it often. Today every call goes out of line into the implementation file. Callers should get it inlined from the header, with the same result and the same CalcError on a zero denominator.

QuickQuotient is only declared in the header today, and its body lives in the implementation file next to DecimalRatio::ToDouble. The body is trivial: it takes numerator.ToDouble() and passes it with the denominator to CheckedDiv. Because the body is out of line, the compiler cannot inline the call where it is used. The header comment stays accurate, since the function is still the quick path, close but not exact, unlike NearestQuotient, and a zero denominator still throws CalcError through CheckedDiv.

I move the body into the header as an inline function and delete the out-of-line definition, or it becomes a duplicate definition. The header now has to include frame/core/Checked.h for CheckedDiv. The implementation file probably keeps that include for other uses, but I should check. Decimal::ToDouble has to be visible from TypedDecimal.h, which I also need to confirm. A test should pin down that the results match before and after, including the CalcError thrown on a zero denominator.